The whole-file reader used for tile maps, atlas descriptors and shader sources keeps its own copy of the "is this a regular file" check instead of making the same check as CRegularFile. The two can drift apart. It should refuse exactly what CRegularFile refuses, so every reader agrees on what counts as a file.

Today CWholeFile::read first rejects a path containing a NUL. It then stats the path itself. A failed stat returns kMissing with errno, and anything that is not S_ISREG returns kNotRegular. Only after that does it open with O_NONBLOCK and recheck with fstat. That pre-open rule is a private copy of CRegularFile's check, and the header comment only says it is "like" it. I would rather call CRegularFile::refusal and treat any non-empty answer as kNotRegular. Keeping our own stat as well would mean two stats and two rules, which is the drift I want to remove. The fstat recheck after open stays, and the comment should say the check is CRegularFile's.

Dropping our stat means kMissing no longer comes from the pre-check. When open fails, I save errno at once and then stat the path to choose between kMissing and kCannotOpen, still reporting the open's errno. I still need to look at what refusal says for a path that does not exist. If it refuses it, a missing file probably now reports kNotRegular with error 0, and callers' failure lines may need a look. Tests should cover a regular file read whole, and a directory, a pipe and a device each refused as kNotRegular without blocking. They should also cover a NUL in the name giving kNulInName, and which kind a nonexistent path gets.